When a download is resumed and the server replies with an error page such as a 503, the transfer is still marked as resumed from the saved offset. The error body could then be taken as continuing the data. Only a 206 partial answer should count as a resume.

Today the header callback posts kResumed whenever job->resumeFrom is above zero. It does this before the status is handled, so the window learns about the resume before it reads the status and sizes. Nothing in that condition checks the status code. A 503 or 429 answer to a ranged request therefore reports ResumedFrom as the kept offset, just like a real partial answer. The window probably treats that as permission to append, so an error page would look like part of the file. I am narrowing the condition to code == 206. That is the only answer that actually continues the data. A 200 means the server is sending the whole file again, so the offset should not be reported for it either.

The existing test already stops a run and retries through a 503. I am extending it to record, at each Date header, the first three characters of StatusText and ResumedFrom. It should pin the sequence 200 0, 503 0, 206 102400. The test keeps its existing checks that the final file is absent and that two hidden files are kept.